On a terminal, colsec is awkward to use. A usage error prints only "Wrong Parameter List", with no line end, so the shell prompt runs into it and nothing says what was wrong or what the right form is. A single-section run clears the screen while it computes the interaction curves, and it ends without saying whether the section passed. I want a terminal run to show its progress in place, keep its warnings readable, and finish with the verdicts and where the report is. A usage error should explain itself on standard error. Output into files and pipes, including the standard-output text on a usage error, must stay exactly as scripts expect it.

Today `main` checks `isatty` only after parsing the command line, and it uses the result in two places: as `clearScreen` for `AnalysisJob`, which hands it down so that `computeInteractionCurves` clears the terminal, and in the options it gives `LoadCaseJob`. The usage-error branch writes the bare "Wrong Parameter List" to `std::cout` and returns 2 with standard error empty. Threads come from a local `threadCount` that falls back to `std::thread::hardware_concurrency()`. The only thing a terminal single-section run gets is a cleared screen. It never gets a better ending.

For usage errors I have to keep standard output byte for byte, because scripts compare it. So I add help on standard error instead: the parser's message as "colsec: …" when `line.error` is set, then a one-line usage ending in "(colsec --help for more)". The line end after "Wrong Parameter List" goes out only when standard output is a terminal. For that, `terminal` has to be computed before the switch. I flush `std::cout` before writing to `std::cerr` so the two arrive in order. The existing test for a wrong argument count should now expect the usage line on standard error and still expect the unchanged text on standard output. The test for `-h` as a short form of `--help` sits beside it.

For runs, I am dropping screen clearing altogether. `AnalysisJob` loses its `clearScreen` parameter, and `runAnalysisSteps` always passes false to `computeInteractionCurves`. Terminal handling moves into one filter, `TerminalConsole`. It wraps `std::cout` and `std::cerr` at `terminalWidth()`, and I only construct it when `terminal` is true. That keeps a single decision point in `main`. The alternative is more flags threaded through every job, and that is exactly what made `clearScreen` spread. I could keep clearing and add a summary on top, but clearing wipes earlier warnings, so the filter's `diagnostics()` stream matters: warnings have to interleave cleanly with the in-place progress line. Without a terminal, `progress` and `diagnostics` are plain `std::cout` and `std::cerr`, so the log into a file or pipe does not change.

Ordering is the delicate part. The console has to be finished before anything else is written after it, so the in-place line is closed first. The `endConsole` lambda calls `finish()` and then flushes. It runs after each job and in the catch block before `reportRunFailure`, so an error message does not land on top of a half-drawn progress line. In a single-section run, `writeConsoleSummary` goes to `std::cout` only after finishing, and it needs `job.sectionModel()` and the new `reportPath()` accessor. A load-case run keeps writing its results to `std::cout`, its warnings go through `diagnostics`, and it still receives `terminal` itself. I take the thread fallback from `hardwareThreads()` in the parallel-for code so the default has one home, which lets `<thread>` and `<algorithm>` go.

The benchmark constructs `AnalysisJob` with the old argument order, so it needs updating to drop the boolean. Tests should pin down several things: exit code 2 with unchanged standard output and the usage line on standard error; that `-h` produces the same output as `--help`; and that a non-terminal run's progress text and result files are identical to before. The terminal path is hard to test through pipes, so the filter probably needs its own unit tests.